The CLI's "pdf all" command (fogli or conducenti) cannot take a file or folder whose name looks like one of its options. Such a name is "--da", "--a" or anything beginning with "-". Today the range options are looked for anywhere among the arguments, so a name like "--da" is taken as an option. The wanted behaviour is that "--" ends the options and every argument after it is a name, however it begins, as the other commands are getting.

Right now takeRange runs indexOf over the whole argument list, both for "--da" and for "--a". It reads the number from args.value(at + 1), so a name placed after a real option can be consumed as a range option or as its value. splitOptions is shared now, and the export and search commands already use it. It removes "--" and returns how many leading arguments may be options. I pass that count into takeRange instead of having each command scan again. Inside takeRange, the lookup is limited to args.first(options). A value is rejected when at + 1 >= options, so "--da -- 5" is a usage error rather than reading the 5 as the value. After each args.remove(at, 2), options drops by 2 so the second lookup still sees the right prefix.

One edge case: splitOptions is evaluated before the args.size() checks, so a removed "--" doesn't count toward the 2–3 argument limit. A test should run the command with "--" followed by a name like "--da" and check that a file is written under that name. It should also check that "--da" with its number placed after "--" is not treated as a range option.